When the map scene reports a change of selected group or an edited group, its listeners react synchronously inside the emit, and some of those reactions open a nested event loop, such as a dialog or message box. That nesting happens while the scene is still in the middle of updating its own selection and edit state, which can let user input or other events reenter the scene half-way through. The scene's group signals should be delivered the same way the driver's error, stall, end and fatal signals are now delivered: marked as in delivery, so that receivers post anything that would open a loop rather than running it inside the emit.

Today Scene emits groupChange and groupEdited directly from several places. These are setSelectGroup, setEditGroup, showBuiltArea, rebuildAfterKneeEdit, clearSelectionByPicture and removeSelectedArea. Several of these emit while the scene's state is still moving. In setSelectGroup, groupEdited fires right after remHandles and before the selection style and selectedGroup are updated. removeSelectedArea fires groupEdited before it resets selectedGroup to -1 and fires groupChange. If a receiver opens a modal dialog or message box there, its nested loop can dispatch mouse events back into the scene. The scene would then be half-updated, and leftPressed or selectedGroup could be stale.

The driver side already wraps its error, stalled, ended and fatal emits in a SignalDelivery guard, named after the signal. That guard marks the delivery so receivers know to post rather than block. I want the scene to follow the same convention, so one rule covers every signal that might lead to a loop. Wrapping each emit site inline with a guard would work. But there are nine sites for only two signals, and the guard string must match the signal, so I put the pairing in two private helpers, tellGroupChange and tellGroupEdited. Each holds a const SignalDelivery named "Scene::groupChange" or "Scene::groupEdited" for the duration of the emit. Every former emit becomes a call to one of them. The header gets the two declarations with a comment stating the contract. The emitted values stay exactly as before: the id, or -1 when the selection is cleared.

The guard is scoped to the helper, so it ends as soon as the emit returns. Recursive paths stay covered. setSelectGroup calls itself to deselect the previous group, and setEditGroup calls setSelectGroup. Each emit gets its own delivery mark, and whether nested marks interact correctly depends on SignalDelivery, which I should check. The receivers of groupChange and groupEdited still need a look. Any that open a dialog or run exec directly must be changed to post, for example through a queued invocation, or the marking does nothing for them. Whether SignalDelivery asserts or only logs when a receiver opens a loop during delivery also needs checking.

A test should connect a receiver to groupChange and groupEdited and check that a delivery is active during each call, with the expected name. It should do this for selection, deselection, edit toggling, knee-edit rebuild with no knees left, and removal of the selected area. It should also check that the ids and -1 values arrive in the same order as before.